The run record only understands logins that are HTTP Basic with a 401 answer. Some modems have a login page of their own, and many serve it over HTTPS. When such a login fails because it is refused, the account is locked out, or the certificate has changed, the record either says nothing or tells the user to set MODEMPROBE_PASSWORD, which is misleading. I want the record to show where the login happened and each request it made, without their headers or bodies. It should also say whether the run logged out, what happened to the modem's certificate, and, in plain words, what stopped the login.

Today PageRecord has one `login_refused` flag. Its comment covers only a refused or missing HTTP Basic login. The only explanation for people is kLoginRefusedText, which names HTTP 401 and MODEMPROBE_PASSWORD. FamilyRecord covers the family name, how it was known, and the detection steps. It has nothing about a session login or about the certificate an HTTPS modem presents. So when a login of the modem's own fails, that failure is either hidden or reported as the 401 case, which is wrong.

I will keep `login_refused` as the single "no outage, a setting or a wait" flag and widen its comment. I will add a `login_problem` string beside it. The text for people then comes from an inline LoginProblem(page): it returns `login_problem` when that is set and falls back to kLoginRefusedText otherwise. That keeps existing callers' output the same for the 401 case. The reading side probably needs to set `login_refused` whenever `login_problem` is non-empty, so the two never disagree. On FamilyRecord I will add `behind_login`, `origin`, the SessionRequest list, `login_detail` and `logged_out`. That needs the modem_session header. I will also add the presented certificate and a four-state enum: none, pinned, newly pinned, refused. An enum reads better than several booleans for pinning, and kNone lets the text and JSON writers leave the certificate out entirely when the modem is not on HTTPS.

The text and JSON writers must print only the path of each request, cut before '?' because the query may carry a token. They must never print headers or bodies. Tests should pin down four things. LoginProblem falls back to the 401 text. A path has its query removed in both outputs. JSON gives null for families not behind a login and a null status for requests with no response. Each certificate state gets its own wording.